The listing line scanner quietly accepts text that is never closed. A quoted string with no closing quote is taken as complete, and an angle-bracket text with no ">" simply runs to the end of the line. Read-back of listings needs to tell such broken lines apart from good ones, so an unterminated quote or angle text must be detectable and not pass as valid.

Today `LineScanner::Quoted` calls `ReadQuoted` and returns true whatever it reports, so a missing closing quote goes unnoticed. `Text` treats a missing ">" as if it closed at the end of the line and moves `position_` there. Both make truncated input look well-formed. I want the scanner to remember that something was left open, in an `unclosed_` flag, and to report failure where it can. `Quoted` returns `ReadQuoted`'s result and sets the flag on failure. `Text` refuses an angle text with no ">" by setting the flag and returning false. Once a close is always found, `position_` is simply `close + 1`.

`Word` is trickier. Its callers read false as "no word left", and the text after an open quote is still a word. So it keeps returning true for a quoted word, and callers learn about the open quote from the flag through an accessor. Callers that read variable, data or application lines probably need to check that accessor and turn an open quote or bracket into an error. That still needs a look. Tests should cover a quoted word with no closing quote (returns true, flag set), `Text` with "<abc" (returns false, flag set), and well-closed input leaving the flag clear.